The editor entry points take two bare bool flags, one for whether the level is new and one for whether it is given. Call sites such as shell.editor(episode, map, true, false) are easy to misread and easy to get in the wrong order. The wanted outcome is that every call states plainly which level source and which way of choosing the level it means. Behaviour stays as it is.

Today EditLevel, EditOnGraphicsScreen and the shell's EditorEntry pointer each take newLevel and levelGiven as plain bools, and SelectLevel takes levelGiven. EditLevel turns newLevel into a LevelSource on its own before LoadLevel. The caller's flags carry no names, so a swap of the two would compile and pass unnoticed. I would rather pass LevelSource, which level_files.h already defines, straight through. For the second flag I want a two-valued enum, LevelChoice, with FromList and Given, declared in editor.h. EnterEditor then builds the source from the command word and from kEditorNewLevel. It maps its local levelGiven onto the enum only at the point of the call. ChooseOtherLevel has to pass FromList.

This test file's RecordingEditor stands in for the EditorEntry pointer, so its signature has to match the new one. It must still write " new" only for NewLevel and " given" only for Given. That keeps the recorded strings unchanged, so the existing expectations still pin down the mapping: the first pass goes through the list, and later passes use the given level, with the source taken from the return code. The tests compare these strings, so a wrong mapping in EnterEditor would show up as a mismatch.